At present a disc can only be a folder on the host. When the root named for a drive is a disc image rather than a plain folder, the disc cannot be opened, and operations that resolve paths on it fail. Such images should open as discs. Their entries should resolve, with the right existence and directory status, so that reads and listings work. A broken image should report the disc as corrupted, and writes to an image should stay refused.

Right now openDisc finds the folder for a root, loads its medium description and returns a Disc made of the folder and that description. resolve always calls quil::emulator::resolvePath against disc.folder. That works only for a real directory tree, so an image file has no way to answer a path. I first check DiscImage::isImage on the folder, then open the image and keep it in the Disc as a shared_ptr. If the open fails, I raise kDiscCorrupted with the reason the image gives, the same code already used for a missing medium description. The medium description still loads as before. How MediumDescription::load copes with an image path needs a look.

In resolve, when the disc has an image, I ask image->locate for the path and build a ResolvedPath from the result. If locate refuses the path, that is kInvalidName, carrying the Windows invalid-name code only for user data, which matches the folder branch's intent. The host text is only a label, folder plus ":" plus the path, since nothing opens it directly. The callers here only run the checks before a write, and the image refuses writes anyway. I also give st_mode plausible directory or regular-file bits so that callers testing the mode behave.

Disc gains an image member, and the volume, read and listing code elsewhere grows image paths as well. Tests should cover these cases:
- A corrupt image fails with kDiscCorrupted.
- A missing entry resolves as not existing.
- A directory inside the image reports isDirectory.
- A write request against an image is still refused.